The no-link file system tests write their fixture files by hand in two places: the Disk fixture's write and a local lambda in the exFAT stick test. Each opens the file with fopen, writes, and closes it, without checking that the open worked. This duplicates what the shared temporary-directory helper used by the other tests should already do, and a failed open would crash the test instead of reporting a clear failure. I want both places to create files through the common temp-dir helper so the tests share one tested way of writing fixtures.

Today there are two copies of the same file-writing code in this test file. Disk::write joins its relative path onto tree, creates the parent directories, and then runs fopen, fwrite and fclose on the result before returning the full path. The exFAT test, OrganizesOntoAnExfatStickAndInPlaceAndUndoesBoth, has its own write lambda that does the same thing with an absolute path. Neither copy checks the FILE pointer. If the open fails, fwrite gets a null pointer, and the run dies instead of reporting an assertion.

The temp-dir type these tests already use, testing::TempDir, is where this belongs. Elsewhere it offers read, and it supports joining with the slash operator, since home / "in1/a.txt" already compiles. I will have both call sites go through its write(relative, content), which returns the written path. That keeps Disk::write's return value working for its callers. I still need to check that TempDir::write exists with that signature and that it creates missing parent directories, because every fixture here writes into subfolders such as in1, Documents and in2. If it does not create them, it has to be extended first.

For the exFAT test, the lambda took absolute paths. The stick was exposed as a plain fsys::path through ExfatDisk::path(), so it could not call a TempDir method on it. The neat fix is to have ExfatDisk hand out its underlying dir_ as a const TempDir reference. I could keep path() and build writes by hand from it, but that leaves the duplication in place. Then s.write("Documents/a.txt", ...) and home.write("in1/a.txt", ...) read the same way, and s / "Images/b.jpg" keeps working for plan targets. write has to be callable on a const TempDir, since s is a const reference. Disk::write is itself const and calls tree.write, so that is needed anyway.

Switching s from a path to a TempDir has knock-on effects. Anything that took s as a path now needs s.path(): the file_contents checks on the stick, and the directory_iterator loop that clears the stick between the move and copy passes. The apply lambda takes the joined paths, which remain fsys::path, and the undo calls take a journal id, so they stay as they are. Nothing else in the file should use ExfatDisk::path(), but I will search before removing it.

One edge case is that the stick is a mounted exFAT image, not an ordinary temp folder. The helper has to write through to whatever directory dir_ points at, which is the mount point, and must not assume the filesystem supports links or other features. A plain open-and-write should be fine there. Another is that the fixture "the stick's a" must land at Documents/a.txt before the plan runs, so the write has to flush and close before returning, as the old code did.

The tests should behave exactly as before. The same files and contents are written, and the same file_contents strings are expected after organize and after undo, in both the move and copy passes. So the check is that the exFAT test and the Disk-based tests pass unchanged where the stick can be mounted, and still skip cleanly with why_not() where it cannot. If TempDir::write asserts on a failed open, an unwritable location now shows up as a test failure rather than a crash.